The alias registry holds the scrambler key, but its folder and file are created with default permissions, so other local users can usually read them. Registries written by older versions stay that way too. The folder and the registry file should be readable only by their owner from now on, including existing ones. If the folder cannot be created, the write should fail with a clear error.

Right now `setFolder` and `setValue` call `QDir().mkpath(m_configDir)` and ignore what it returns. The folder is created with whatever the umask allows, and a failure only shows up later as a QSettings status error. `writable` checks `ini.status()` after the sync and nothing else, so the ini file keeps the default mode. Since the registry carries the scrambler key, I want both the config folder and the file limited to the owner. The other stores are getting the same treatment through a shared `Platform::PrivateFiles` helper. I use its `makeFolder` in place of the bare mkpath, and its error text goes back through the existing `error` out-parameter.

I tighten the file inside `writable`, after the status check, rather than when the file is created. QSettings creates and replaces the file itself during sync, so the mode has to be fixed on the file that results. Tightening on every successful write also repairs registries left by older versions the next time anything is saved.

Unlike `Database::openFolder`, which tightens on a best-effort basis and ignores failures, here a failed tighten makes the write report failure. The key must not quietly stay exposed. A test should check three things: after `setValue` and `setFolder`, the file and the folder carry owner-only modes; an existing file with a wider mode gets narrowed; and a folder that cannot be created returns false with an error.